Every store that opens a file in the data folder (contacts register, segments, mail archive, do-not-send list) repeats the same option setup and then creates its tables in the constructor. I want one shared way to open such a file, with its tables made on first use, so the stores stop duplicating this and stay consistent.

Right now each store has its own helper that builds a TOpzioniBaseDati. It sets Crea, usually sets UnSoloFilo (the mail archive leaves it false) and sets a Solleva lambda that rethrows as the store's own exception. After the TBaseDati is constructed, the store's constructor calls db_.Esegui with its CREATE TABLE statements. The same four lines show up again and again. Schema creation also lives outside the TBaseDati constructor, so if it fails, that happens after the connection already exists.

I'll add a Tabelle string_view to TOpzioniBaseDati and have TBaseDati run it inside its existing try block, after the WAL and synchronous pragmas. A failure then closes db_ and rethrows, just as those pragmas do. An empty string runs nothing. A free function OpzioniFileDati(solleva, tabelle = {}, unSoloFilo = true) replaces the per-store helpers. The archive passes false to keep the behaviour it has today. TNonInviare passes no tables because its versioned setup stays in its constructor. Tabelle is a view, so callers must pass strings that outlive construction; constexpr literals are fine. A test should check that the tables exist on a fresh file, that a bad schema raises through the store's exception, and that reopening an existing file succeeds.